The throughput benchmarks (the op-para list, the wrk list, the Quintel program and the CP window) each carry their own copy of the same support code. Each copy forces the offscreen platform, parses --seconds with a floor, spins the event loop for a fixed time or until a condition holds, paces the simulated line at 10 bits per character with no turnaround, sums the characters on the line and derives the baud-limited exchange rate. The copies have already started to drift. I want one shared definition that every benchmark uses. Behaviour and printed output should stay the same, including each benchmark's default duration and minimum.

In this op-para benchmark, `main` sets QT_QPA_PLATFORM to offscreen only if it is empty. It reads `--seconds` with a default of 3.0 and clamps it to at least 0.5. It defines local `runFor` and `runUntil` helpers. It configures the `SimDinPtyServer` with `setBaudRate`, `setCharBits(kBitsPerChar)` where that constant is 10, and `setTurnaroundMs(0)`. After the run it adds up the sizes of `receivedFrames()` and `sentChunks()` and computes the limit as baud divided by `kBitsPerChar * perExchange`. The other three benchmarks contain nearly the same code. The CP window one already has a `lineChars` helper, and its `runUntil` polls every 1 ms where this file's polls every 50 ms. That kind of small divergence is exactly what I want to stop.

I'm moving all of it into a shared header, bench_line.h, under a `bench` namespace that each file pulls in. It provides `Clock`, `preferOffscreen`, `secondsOption(argc, argv, default, floor)`, `runFor`, `runUntil` with an optional poll interval, `paceLine(server, baud)`, `lineChars(server)` and `lineLimit(baud, perExchange)`. Defaults and floors stay per caller: 3.0 and 0.5 here, 4.0 and 1.0 for Quintel and CP. The poll step becomes a parameter rather than being unified, and the CP window passes 0.001 so its timing does not change. I chose parameters over making one value win so that no benchmark's measurement silently shifts.

In this file, `req` from `receivedFrames()` is still needed for the exchange count and `perExchange`. Only the `ans` list and the summing loop go away. `lineChars(server)` reads both logs itself. It is called before `sch->SetActive(false)` and the teardown, just where the manual sum sat. I should still check that nothing after that point reaches the server log.

`runUntil` might no longer be used here once the helpers move. That is harmless because it now lives in the header. Setting `setLineRate` stays in the callers that already do it and is not folded into `paceLine`, because this file never set it. Local `kRows` and the other per-file constants remain where they are. To verify, I'll build all four benchmarks and compare one short run of each against the old output. The perExchange, limit and ratio columns should match within the run's usual variance, and `--seconds` below the floor should still be clamped.